The race results sheet pictures come out wrong. Each sprite loads its element name as a whole texture of a fixed sheet, and the cutup size is looked up in a fixed "ui_cutup" entry. Instead, pictures should be cut from the driver colour's "results_sheet" texture, at the region the layout gives. Button pictures from other sets should stay as they are.

Right now `sheetCutupSize` takes only a texture name. It asks the graphics device for `elTextureResource(texture)` with a hard-coded "ui_cutup" and falls back to 1024 when that fails. `addSheetSprite` builds every visual as texture set = sheet (or the texture passed in) and frame = element name. That does not match how the assets are laid out. The sheet texture lives in a per-colour set ("BE/RaceResults/driverGreen", "driverBlue", "driverRed" and so on), and each element is a region of it that the layout manager describes. So I'll make `sheetCutupSize` take a set and a texture. I'll also add a virtual `sheetCutout` on the host. It asks `gaLayoutManager::getSpriteLayout` for the element and returns the from/to corners as UVs. When there is no layout manager, or no layout for the element, all four corners are zero.

Keeping this on the host, rather than calling the layout manager inside `gaResults`, lets tests fake the region. On the caller side, non-sheet sprites keep their own set, and their frame now comes in as a parameter instead of being set on the returned item. The test should check, for several colours including an out-of-range one, that each sprite uses the colour's set, the "results_sheet" texture and the host's UVs. It should also check that the filter button stays on the buttons set with "fourth_button".